Recreating or analysing deflate streams is slow on the per-token path. Every token calls CorrectionDecoder::decode out of line, yet most calls only count down a pending run of zeros. Token decoding should be cheaper without changing the correction records or their results.

Right now CorrectionDecoder::decode is defined in the source file. Each call first returns 0 if the kind is not used. It then returns 0 and decrements pending_zeros_[k] if a run of zeros is still pending. Only after that does it read the range coder: a zero kind flag gives a value plus one, and otherwise a new run length goes into pending_zeros_. The cheap early-out cases are the common ones, but they still pay for a function call from the token loop.

I'll split the function. The two early-outs move into an inline decode in the header, and the range-coder part stays out of line as a private decode_coded(k). Inlining the whole thing would bloat the token loops with coder code for a rare branch. The bit stream and the decoded values must stay identical. A test should confirm that stored records of known streams, such as libdeflate's, keep their size and hash and still rebuild byte for byte.